When a partner offers a file, no plug-in instance is told, so no save dialog appears and the reception never starts. The first registered plug-in instance should learn that a file is waiting and offer to save it. This must not block the audio cycle.

The registry holds the registered ProcessInstance pointers under processLock_, and today it can only register, count, check and manage the sync source. When a partner offers a file, the controller has no path from that offer to a plug-in instance. So the LinkPlugin that should put up the save dialog never hears about it. I am adding a registry method that takes processLock_ and tells the first registered instance through a new virtual, fileWaiting, on ProcessInstance. It returns false when instanceCount_ is zero, so the caller can tell that nobody was told.

I do this in the registry, not by having the controller walk its own list, because the instances and their lock already live here. The registry file needs to include ProcessInstance.h, since it now calls a member through the pointer. The callee runs under the block cycle's lock, so LinkPlugin only records the session atomically and does the dialog later from idle. Tests should cover the empty registry returning false, and that only instances_[0] is told.